At process exit the virtual printer's background updater is stopped by its own exit hook. That hook polls for up to about 200 ms and then gives up, so the thread may still be running while static objects are destroyed. To survive that, the printer buffer and its wake signal are deliberately leaked. Calls to the printer view from other threads also sleep-poll in 1 ms steps until the main thread has done the work. The printer task should be stopped and fully ended before any static object goes away, like every other background task. Its state should then be ordinary statics, and main-thread calls should block without polling.

Today p_StartPrinterTask registers StopPrinterTaskAtExit with std::atexit and launches p_PrinterAutoUpdateProcess through startasyncprocess. At exit the hook sets g_PrinterStopping, notifies the signal, and spins for at most 200 one-millisecond sleeps while g_PrinterLoopRunning is still true. If the loop has not ended by then, exit continues anyway. That possibility is why p_PrinterBuffer is a reference to a heap object that is never freed, and why the signal comes from WakeSignal::Lasting(). A late thread could otherwise touch destroyed statics. OnMain has a similar workaround. Off the main thread it queues the work with host_DispatchAsync, shares a done flag through a shared_ptr, and polls it, so that calls from several threads never mistake each other's completion.

The project now has a shared task mechanism. starttask takes a body and a stop function, taskstopping() reports that exit has begun, and, as the threads test shows, exit asks every task to stop, wakes each one through its stop function, and joins it before static objects are destroyed. Given that guarantee, the printer no longer needs its own exit hook, loop-running flag or leaked objects. I start the task with starttask, passing a stop function that notifies the printer signal. The loop's stop condition becomes "thread not started, or taskstopping()". Both waits already re-check that condition, so a notify at exit ends either the idle wait or the 101 ms pause straight away. The buffer and signal become plain statics, and the signal is renamed p_PrinterSignal to match the prefix convention used elsewhere. The refresh task and the core signals get the same treatment.

For the main-thread calls I use host_DispatchSync directly, capturing by reference. This works only if host_DispatchSync never runs the work after it returns. At exit the host tells a late caller "not done" instead of serving. I still need to confirm that in that refused case the work is dropped and not queued, and that a call on the main thread runs inline as OnMain did. If both hold, p_GetPrinter simply returns an empty String when refused. The shared_ptr and the copied text are no longer needed, and the cstdlib, memory and thread includes go.

I considered keeping OnMain and only swapping the task start. However, the polling exists only because the old code could not trust a synchronous dispatch around exit, and the host now handles that case. Keeping a second, slower route to the main thread would be noise.

Edge cases: p_StartPrinterTask must still start only once, which the exchange on p_PrinterThreadStarted guarantees. p_InitPrinter now clears the printer through a synchronous dispatch before starting the task. I also want to check whether starttask can refuse once exit has begun, as the test suggests it returns false then. If it refuses, p_PrinterThreadStarted stays true with no task behind it, which is harmless during exit. MarkChangedLocked still notifies only on the first change after a copy. The comment above the loop is rewritten to state why the 101 ms pacing exists, without reference to the old 10 ms polling.

The test should pin down behaviour at exit. With the printer task started and idle, or in the middle of a pause after a change, calling std::exit must end the process cleanly with the task joined and nothing left running. A second start must not create a second task.